In a collaborative application, the management-cost rows entered in the applicant's grids and in a company's grids are counted in the budget whatever the answer to "El projecte inclou despeses de gestió?". Beside "No" or no answer, those rows should count for nothing. The form's totals, the final annex, the draft and the export should then read exactly as for the same document without those rows. Beside "Sí" they should count. Ticking "Sí" on an open form should update the totals at once. Today the printed and exported figures can include costs the applicant said the project does not have.

The budget sums every row of the grids it knows, typed "R" or "D", whether or not the question that governs those grids was answered. The applicant-side exclusion list already drops grids and fields for undeclared questions. The company side decides per company annex through `RespuestaEmpresa`. But the management question has a company-side twin, `fgestio`, whose answer belongs to the applicant. So the company's management grid (for example `dad3` in the stored companies) has to follow the applicant's answer, not anything in the annex. I plan to fold both exclusion functions into one `NoDeclarados(titular, propias, solicitante)`. It picks the applicant's answers when `responde` is `Solicitante` and the holder's own otherwise. The existing two functions stay as thin wrappers.

The budget itself also has to read answers. The budget's data source gains a `respuesta(lugar, nombre)` method. On the real form it returns "S" or "N" from a `TCheckBoxEx`, and otherwise falls back to the field text. A test source can then feed answers from a hash. The summing routines then skip governed grids unless the answer declares them. I would rather give the budget the answer directly than blank the rows in the grids. Blanking would lose what the user typed if they later switch to "Sí".

Answers change while the form is open, so the sums must follow the boxes. In `enlazarPresupuesto` I collect the "Sí" and "No" boxes of every question the applicant answers whose grids include one of `GridsDelPresupuesto()`. I chain a click handler on each that reruns the applicant sums, the participant totals and the whole budget. The handler fires on every change, including the "No" confirmation's own click. It does nothing while `FAbriendoSolicitud` is set, because opening runs the whole budget once everything is loaded. Recomputing mid-load would read half-filled grids.

There are edge cases. A blank answer must behave like "No". Questions without a "Sí" box are skipped, and empty box names are removed from the set. The existing budget unit fixture puts management rows in its grids. It therefore needs the project answer set to "S" so its expected figures hold, and a parameterised test there should compare all summaries against a fixture with those rows removed.

This file gets an integration test, `TheBudgetCountsManagementRowsOnlyBesideYes`. It stores a collaborative document with one applicant row in `dpc`, then for each answer (Sí, No, blank) stores it with and without one management row per governed grid. The applicant's governed grids go in the main tables and `fgestio`'s grids in the company annex. The row builder has to place the type and the amount where the budget reads them. In `dpcp` that means eight columns with the type in the third and the amount in the seventh. The other grids have five columns, with the type in the second and the amount in the fourth. The test then builds the final annex and the draft through `ConstruirFormulariosSinCodigo` and the export through `ConstruirDades`. It expects all three to match the no-rows build exactly when the answer is not "Sí", and to differ when it is.

Last, it opens the document stored blank with rows and checks that `fintotal` differs from the "Sí" total. It then ticks the `gestio` "Sí" box and expects `fintotal` to equal the total recorded when the document was stored with "Sí". That pins down the live hookup, not just the opening path. The test needs `core/widgets/controls.h` for `DataControl` and `TCheckBoxEx`.